Compressed-bent (kind 2) and tension-bent (kind 4) I-sections are not checked today. The executor reports them as not verified and leaves every result at -1, so a user can design such a column but never learn whether it passes. These elements should be checked by СП 16.13330.2017 for strength, stability and local stability, with the same utilisation factors and boxes as the other kinds, in both the check and selection runs. The stiffener spacing these checks rely on must stay correct where the field rounds to hundreds of mm.

Right now Check_Execute returns kStatusNotVerified for kCompressedBent and kTensionBent and fills the results with -1. The ISectionExecutor test KindsWithoutChecksYetAreNotVerified pins that behaviour down. Once the bent checks exist, that test describes something that is no longer true, so I delete it rather than adapt it. The real coverage moves to a dedicated suite of hand calculations on the welded column (web 400 x 8, flanges 2 x 250 x 12, C245) and to driver tests that run the same values end to end. The "not yet performed" path still needs one test. The CheckProfil test now uses a case that really has no checks, tubes of the centrally-tensioned kind, instead of the compressed-bent row.

The bent web checks depend on the stiffener step, so StiffenerStepForElement needs tighter pinning at its edges. The rule is n = ceil(L / 3hef) fields, with the field length taken to hundreds of mm. L = 6000 with hef = 900 gives three fields of 2000. L = 5940 with hef = 990 is the interesting case. There 3hef is exactly 2970, so n = 2. The 2970 field is then rounded to 3000, which is slightly more than 3hef. I leave that behaviour as it is and state it in a comment next to the case, so nobody "fixes" the rounding without a decision.

The tests should fix these step values exactly, together with RequiredStiffenerWidth staying at 60 for 600. The bent suite should fix the hand-computed factors to tight tolerances. It should also confirm that kinds 2 and 4 no longer come back as not verified.